The covered-window benchmark gives numbers, and its saved frames should let me compare one build with another. Right now they can't be compared. The cleaning overlay's vortex draws with its own randomness and the live animation clock, so every run paints a different picture. The vortex layer is never saved on its own. The benchmark also times only the plain covered frame, not the heavier frame where the aurora moves on to a new picture. I want frames that are the same on every run, and I want that heaviest frame timed.

Today benchCoveredWindow installs the standard overlay, waits for it to fade in, and times a repaint of the aurora with the cleaning overlay on top. It then times the vortex by calling paintFrame with animationNow(), which makes each frame depend on when the run happens. The vortex also uses its default randomness. Because of both, two builds can't be compared pixel for pixel. The aurora is unseeded in the same way. In the other benchmark it too still takes AuroraBackground::referenceNow(), not a fixed moment.

I'll get the overlay once and keep it for the rest of the function. On the vortex I'll set a local QRandomGenerator seeded with 3 and a clock that always returns 100.0. Then I'll call setShow with its current show. Probably that restarts the show, so the new seed and clock take effect from the start. It still needs a look whether setShow actually restarts anything when given the same show. The vortex timing will paint at a fixed 102.0 in place of animationNow(). When saveDir is set, the last layer will be saved as covered-vortex.png. The random generator is a local in this function, so I need to make sure nothing still holds a pointer to it after the function returns.

I'll add a second timing that moves the aurora's clock to 8.2e8 + i/15.0 on each iteration. That matches the aurora drawing a new picture on every second vortex frame, so this is the most expensive frame the window produces. Afterward I'll reset the clock with an empty function so the later render isn't left stuck at that time. I'm assuming setClock({}) restores the normal clock, which should be checked. The blur count printed after these timings now covers both of them. To test this, saving twice should give identical covered-vortex.png files.